Two lines in the record_json reader code run past the project's line-length limit: the one-line isBlank helper and the number-type check in FieldReader::number. They should be wrapped to fit the formatting style, so a formatter check passes and the code reads consistently. Behaviour must not change.

isBlank is a one-line function that tests for space, tab, newline, carriage return, form feed and vertical tab. FieldReader::number has a single-line if that calls fail(key, "must be a number") when the element is not a number or get_double does not return SUCCESS. Both lines are long enough that the formatter probably wants them split. This is a layout fix only. I give isBlank a body on its own line, and I put the fail call on the next line under the condition. Every condition, comparison and message stays the same.

I leave out braces on the if so it matches the brace-free single-statement style nearby. I also keep the comment saying that get_double converts both integer kinds. No behaviour changes, so there is nothing new to test. The existing tests for whitespace handling and for non-number fields should still pass unchanged, and a clean run of the format check is enough to confirm the fix.